The rule for which keys open the message editor from the data table lives privately in this tool. It treats 0–9 and A–F on the main keyboard and 1–6 on the keypad as openers, and it ignores Ctrl, Alt and Meta combinations. Other grid-based expert tools need the same behaviour. The rule should live in one shared place so every grid treats these keys the same way.

Right now `TfrmMessage::eventFilter` calls an `opensEditor` helper from the anonymous namespace when `grdData` gets a KeyPress. That helper returns false whenever Control, Alt or Meta is held. With the keypad modifier, it accepts only `Qt::Key_1` to `Qt::Key_6`. Otherwise it accepts `Key_0` to `Key_9` and `Key_A` to `Key_F`. A matching key calls `openEditor()` and is consumed, so the key that opened the editor goes no further. Since the helper is file-local, another tool that wants the same grid behaviour would have to copy it, and the copies could drift apart.

I'll move the function unchanged into the `expert` namespace in the common expert code, next to `editor_rules.h` and `trigger.h`. I'll include that header here and call `expert::opensEditor`. The event filter and its return logic stay as they are. Keeping the exact bounds matters: keypad 0, 7, 8 and 9 must still not open the editor, and Shift alone must still be allowed. A test of the shared function should pin down the modifier rejection, the keypad 1–6 range, and the main-keyboard 0–9/A–F range, including the boundary keys on each side. Other tools with a grid should probably be switched over to it as well; that still needs a look.